When our test runner starts child programs from several threads at once under Wine, a launch now and then fails with ERROR_INTERNAL_ERROR, and the run is reported as a failed start. The failure is spurious, because starting the same program again works. Runs should not fail for this transient reason, while genuine start failures should still be reported.

Right now `run` calls CreateProcessW once with the built application and command line, inheriting the redirected stdout/stderr handles. It records GetLastError on failure, then closes the write ends of the pipes. Under Wine, two threads launching at the same moment occasionally get ERROR_INTERNAL_ERROR. That looks like a race inside Wine rather than anything wrong with our arguments, so a second attempt succeeds. I'll wrap the call in a small bounded loop: up to five attempts, with a 50 ms sleep after each ERROR_INTERNAL_ERROR failure, including the fifth. I retry only when the error is exactly ERROR_INTERNAL_ERROR. Any other error, such as a missing file, breaks out immediately and is reported as before.

Retrying is harmless because nothing is consumed by a failed CreateProcessW. The pipe handles and the startup info stay open until after the loop, and the handle closes still happen once, afterward. CreateProcessW may modify the command-line buffer, but it should be unchanged on failure. The loop needs <thread> and <chrono>, which may need including. A test should show that a non-internal error still fails on the first try. It should also show that concurrent launches no longer produce spurious start failures.